The library's accepted date and datetime range exists only as magic numbers. The header comment spells out -138061, 6589336, -11928470400 and 569318630400, and the week code keeps its own private copies of the date bounds. Nothing ties the datetime bounds to the date bounds, and the year bounds (1582 to 20000) are written nowhere in the header. The range should be declared once in the public C header, and the datetime form should be checked against the day form at compile time. zkifweek's result values should also have names. Callers can then compare against named values instead of bare integers, and the copies cannot drift apart.

Today the header's value comment states the date range as [-138061, 6589336) and the datetime range as [-11928470400, 569318630400). The week source defines its own kFirstDate and kEndDate and an in_range helper. Its only statement that the range runs from 1 January 1582 to 26 December 20000 is a comment. zkifweek's week enum names only UWN_NO_WEEK_DESIGNATOR, so its other results (1 for out of range, -1 for malformed text or an unknown rule) have no names a caller could use. Each number is correct on its own, but nothing keeps them consistent.

I will define the range in the C header as macros: UWN_FIRST_DATE, UWN_DATE_LIMIT, UWN_SECONDS_PER_DAY, UWN_FIRST_DATETIME, UWN_DATETIME_LIMIT, UWN_FIRST_YEAR and UWN_LAST_YEAR. They have to be macros rather than C++ constexpr because the header is C-facing. The datetime bounds do not fit in 32 bits, so they need the LL suffix. Two UWN_STATIC_ASSERTs check that each datetime bound equals the day bound times seconds per day, with the product done in long long so it cannot overflow in int. I keep the literal datetime values instead of deriving them, so readers see the numbers, and let the asserts keep them honest. The header comment then refers to the names rather than repeating digits.

In the C++ module header I will add typed constexpr mirrors in namespace uwn, plus date_in_range and datetime_in_range. Both reject a missing value explicitly, even though NaN already fails every comparison. The week source then drops its private copies and uses these. The shared field_of, which now rejects a null width and INT32_MIN, and digit_count belong in the same place. The week enum gains UWN_WEEK_OUT_OF_RANGE = 1 and UWN_WEEK_MALFORMED = -1, and the existing designator value stays the same. Other places in the project that hard-code these numbers probably also need a look.

Tests should pin both edges of the range: UWN_FIRST_DATE is accepted, UWN_DATE_LIMIT is refused, and likewise for the datetime bounds. They should also confirm that missing values and NaN are refused. For zkifweek, they should check that each failure returns the named enum value, including the 1 and -1 codes.